The hooks `udrelLMotion`, `killerDaggerRMotion` and `knockSmoke` each hold a single updater factory. Every fighter that is built uses that same instance. Each fighter should get its own fresh component, so that no motion or smoke state is shared between fighters. An unset hook should simply skip its row.

Today `WeaponHooks` stores `udrelLMotion`, `killerDaggerRMotion` and `knockSmoke` as plain `UpdaterFactory` values. `addPlayerMotions` passes them straight into `row(...)` for "udrel_l2", "killerdagger_r1" and "knockback"/"ko". So one factory object is made once, when the static hooks are set up, and it is reused for every fighter. If these factories carry per-fighter state, fighters end up sharing it. The parameterised hooks beside them, `jumpMotion` and `homingLaserMotion`, are already delegates and are called per build. I'll make these three `Delegate<UpdaterFactory()>` as well, for consistency, and note in the comment that each call makes one fighter's component.

In `addPlayerMotions`, each use becomes a call guarded by an emptiness check, as `jumpMotion` already has, so an unset hook adds no row instead of calling an empty delegate. The hook setup file has to assign callables rather than prebuilt factories, which probably still needs a look. A test should check that two fighters receive distinct components and that the knockback and ko rows still run the smoke.